Saving a report under the name of a file that already exists overwrites it without asking on some desktops, because the save dialog asks differently on each platform and sometimes not at all. Users can lose notes they kept under that name. Separately, "Visit URL" hands whatever address the analysed page chose to the desktop, including local files, network shares or launchers, which a browser would never open from a page. Exports should ask before replacing a file. "Visit URL" should open only real web addresses and explain when it is disabled.

Today ExportReport takes the name askSaveName returns and writes the report straight to it. Any question about replacing the file is left to the platform's dialog, so behaviour differs between desktops. The row actions also pass the focused row's URL to openUrl unchecked. That URL comes from the page, so it may be file:, smb:, a .desktop launcher, or any scheme some program has registered.

For the first problem I'll add a confirmReplace hook next to showError, askSaveName and openUrl. It takes the path and returns true to replace. In the window it's a Yes/No question defaulting to No; tests swap it for a recorder so nothing blocks. Asking ourselves, only when the file exists, gives the same behaviour everywhere. For the second, I'll declare a free VisitableUrl that returns a valid QUrl only for http or https with a host, and an invalid one otherwise. A free function is easier to test than logic buried in UpdateRowActions. UpdateRowActions then enables "Visit URL" from that check and sets a tooltip saying why it is disabled. The popup menu needs tooltips turned on for that tooltip to appear.

The EndRunsBeforeExit comment cites a blocked write to standard error as a reason a worker can hang. The source file's comment there no longer names that reason, so the header should drop it and keep only the uninterruptible engine call. Tests should cover these cases. Two exports to the same name ask exactly once, with that path. Answering No leaves the existing file's bytes untouched. A fresh name is written without any question. VisitableUrl rejects non-web schemes and http without a host.